In the peak-marking order demo, the spectrum chart's bottom axis keeps reading in hertz even after a marked peak makes the frequency axis show orders. The title should say "Frequency [Hz]" until an order frequency is set, then name orders and the hertz value of order 1.

Today SpectrumChartAfterMarkPeak updates the peaks analyzer and then calls UpdateNotify. Nothing touches the axis title, so it keeps its default caption. Once the first marked peak becomes the order frequency, the analyzer expresses positions as orders of that frequency, and the caption then names the wrong unit. The fix is to set the caption in that same handler, after Peaks()->Update() has settled the order and before UpdateNotify redraws, so the title and the marks change together.

The condition needs care. The default order is 1 Hz, and in that state an "order" is numerically a hertz value. So I treat the axis as orders only when OrderActive() is true and OrderFrequency() is not 1. Otherwise the caption stays "Frequency [Hz]". The frequency goes through FormatFloat with "0.00", which needs the FloatText header. A test should open the form and check the hertz caption. It should then click the spectrum's largest line and check that exactly one mark exists and that the order is not 1. Finally it should check that the caption is "Order (1 = … Hz)" with the same formatting and that no messages appeared.